The words "classic" and "expert" that name a player level are spelled out separately in several places. They appear in the settings reader and writer, in the statistics file's group names, in the simulator's --we/--they parsing, and in its summary lines. Nothing ties these copies together or to the order of the PlayerLevel enum. If someone adds or renames a level in one place, the others silently disagree, and settings or statistics saved by one part would not be read back by another. I want one shared definition of each level's stored name, so that all of these places agree by construction.

In the settings code, kLevelNames is a two-entry array, {"classic", "expert"}. ReadLevel loops over it and casts the matching index to PlayerLevel. SaveSettings indexes the same array by static_cast<int> of the level. Both only work if the array's order matches the enum. The statistics code has its own kLevelGroups array, the simulator compares against the literals, and the summary code has a LevelName helper. That makes four spellings of the same mapping.

I will put a constexpr pair next to the PlayerLevel enum. PlayerLevelStoredName maps a level to its name, and PlayerLevelFromStoredName maps a name back to an optional level. I am deliberately not keeping an indexed table: mapping by value removes the hidden dependence on enum order. The reverse lookup is defined in terms of the forward one, so the two cannot drift apart. In the settings reader, ReadLevel becomes a call to the lookup, which either assigns the level or calls r.Wrong(key). The behaviour for a missing key stays the same: it returns early and leaves the level untouched. The writer passes the name to g_key_file_set_string. That function wants a NUL-terminated const char*, and a string_view does not promise one, so I copy it into a std::string and take c_str(). The temporary lives until the end of the full expression, which is long enough for that call.

While I am in ReadInto, I am also tidying the scaling loop. It hard-codes 3 instead of the array's size, and it keeps looping after a match. Using std::find over kScalingNames gives the index from the iterator offset and calls Wrong when nothing is found. Here I keep the array, because scaling names are local to settings.

The other places need the same change. The statistics group names become LevelGroup(i) built from the stored name, and the simulator's option parsing and summaries use the shared functions. LevelName can then go away. A test should confirm a few things. Each level round-trips through the stored name and back. An unknown string yields nullopt, so the settings reader marks the key as wrong and keeps the default. Settings files that already say "classic" or "expert" still load the same level. The existing scaling values still parse, and an unknown one is still reported as wrong.